When the player window is hidden in the tray, the wind slider still gets moved on every wind tick. That costs wake-ups for a window no one can see. A hidden window should get no wind slider moves. When it is shown again, the slider should jump straight to the current wind position.

Right now Player::OnWindTimer calls view_.SetSlider for the wind whenever WindTimerTick reports a change, whether or not the window is visible. OnWindowSeen only tells pauseText_, so the Pause blink already stops in the tray but the slider does not. Each front end fixes up the slider on its own when shown: MainDialog::ShowNormally and CTinsoriDlg::showEvent both set it. PauseBlinkTimer::Sync also calls OnWindowSeen on the side. I'd rather Player keep a windowSeen_ flag, starting true, and skip the slider update while it is false. On a hidden-to-shown transition it should push settings_.windNow once.

With that in place the per-front-end catch-up calls can go. Sync stops calling OnWindowSeen, and the Qt hideEvent and showEvent report visibility directly. A repeated "shown" must not push the slider again. The test should hide the window, run the clock and expect no new wind positions. It should then show the window and expect exactly one, equal to windNow.